At sample rates that aren't whole numbers, such as 46999.999 Hz, the lookahead the processor reports can be off by one sample from the delay the audio actually gets. The host's latency compensation and every bypass switch then end up misaligned. The processed audio, the bypassed audio and the reported latency should agree exactly at every rate.

Right now prepareToPlay computes two numbers. The delay applied to the lookahead delay lines is rounded from the host's double rate times lookaheadSeconds, capped at maxLookaheadSamples. The latency given to bypassDelay and setLatencySamples comes from getLookaheadSamples, which rounds from currentSampleRate, a float copy of the rate. At 46999.999 Hz the float is 47000, so the latency is 24 (23.5 rounded to even) while the audio gets 23. The same thing happens with 42999.999, 45000.001 and 253000.001. A user calling getLookaheadSamples before the cap also gets 176 or 192 at high rates, which no path actually uses.

I'll compute the lookahead once from the double rate in a static helper that rounds and caps, store it as a member initialised for 44.1 kHz, and return it from getLookaheadSamples. The delay lines, bypassDelay and setLatencySamples all read that stored value. Tests should cover the non-integer rates where float rounding flips the result, the half-to-even cases, and the 128 cap. Bypass tests need to check that the bypassed output is the input delayed by exactly the reported latency at those rates.